When the sound server hangs, for example because it is stopped, the service still hands each bell over on time. Nothing reaches the speakers, though, and no error comes back. A scheduled bell that is replaced by the next one during such a hang leaves no trace in the log, so nobody can tell that it was never heard. Each scheduled bell that goes unheard because the server does not answer should get its own "missed" line naming a sound failure. Bells that are heard must not get such a line, and the service must keep running through the hang.

Today the outlet opens a stream and starts it either at a moment or now, and it records only `moment_` and `startedAs_`. A server that hangs produces no error callback. `fail` is never posted, so the player sees the sound as still in progress. When the next bell rings and replaces it, the earlier scheduled bell just disappears. There is no signal in this layer for "the sound should have been audible by now but nothing got to the server."

The stream side is getting a `reachedServer()` query that reports whether the sound has begun to go to the server at all. It stays false while the server has not even made the stream. I will pair that with a time: each outlet records `dueAt_`, which is when the first sample should have been heard. On an ordinary start that is the later of the moment and now, because a moment already in the past counts as now. When a prepared stream that was already started is attached, it is the prepared moment. I reset `dueAt_` wherever `moment_` and `startedAs_` are reset, in `close()` and when reopening, so a stopped or reopened outlet never reports a stale failure.

`unheard()` returns a reason only when all of these hold: there is a stream, it has a due time, `HeardWithin` (500 ms) has passed since that time, and the stream has still not reached the server. Polling this way is simpler than arming a timer per outlet. The player needs the answer at one point only: just before a new bell or a test bell replaces the current one. A timer would also mean posting failures from a hung state into the normal error path, and that could report the same bell twice. Each output kind (media, waveform, dedicated) forwards to its outlet. The engine's `unheardReason()` returns the first non-empty reason among the three. The interface documents that an empty result means the sound was heard, ended, or failed on its own.

Edge cases: a bell started less than 500 ms ago is not judged yet. A closed outlet has no stream and reports nothing. A bell that failed through the normal path presumably has its stream gone already, so it does not also count as unheard. Outside this file, the player has to consult the reason before replacing a scheduled bell, and the fake audio in the tests needs a settable answer. The dedicated error handler should probably also end the display on failure.

The test should stop the real server with SIGSTOP across several bells, on both the default and a dedicated device, then resume it. It should check that every bell is still handed over within its second and logged once, that each bell during the hang has exactly one "sound failure" missed line, that the bells before and after the hang have none, that the speakers record exactly three bursts, and that the service is still running.